In the article panel, a price or margin coefficient that the panel computes is written with whatever digits the raw value has. Entering a purchase price of 10 and a coefficient of 1,5 gives a sale price of "15". Saving an article whose sale price was computed and never left stores "34,9". A typed value is normalised when the field is left: prices to two decimals, the coefficient to four. A computed value never goes through that step. The panel, and what gets saved, should show computed values the same way a left field would: two decimals for a price, four for the coefficient.

Today `TArticlePanel::RecomputePrices` writes its result straight into the other edit with `sm.RealToText(...)`. When the sale price is typed, the coefficient comes from sale ÷ purchase. Otherwise the sale price comes from coefficient × purchase. `RealToText` keeps only the significant digits, so 10 × 1,5 prints as "15". Per-edit decimal formatting happens only when an edit is left, and a computed edit is never typed into, so it is never left. The save then stores the text as shown. That is why the save test currently expects "34,9" with the note "as shown: it was never left".

I don't want to call the exit handler on the computed edit, because that could bring in side effects of leaving a field. Instead, in `RecomputePrices` I route both writes through one small helper. It takes the `RealToText` text, looks the target edit up in `kEdits`, and applies `FormatRealStringStrict(text, ',', e.ExitDecimals)` when `sm.IsReal(text)` holds. The decimal counts then come from the same table the exit path uses, with nothing hard-coded. The `IsReal` guard leaves any odd text untouched rather than risking a bad format. The early returns stay as they are: a red price, or a zero purchase price when the sale price is typed.

Tests then need updating. In the price table, the coefficient case now expects "15,00" for the sale price both before and after leaving. The save test expects "34,90", with a comment that it is computed. I'm adding two rows that pin the behaviour down. First, 2,40 × 1,5 should show "3,60" at once, not "3,6". Second, a typed sale price of "4,8" over a purchase price of 2,40 should give the coefficient "2,0000" straight away, while the typed sale price stays "4,8" until it is left and becomes "4,80".